Every window class that routes messages repeats the same boilerplate. Its declaration holds three lines: the entry array, the map, and the GetMessageMap override. Its source holds the duplicate-route static_assert and the constinit map that chains to the base. This is easy to get wrong when a new dialog is added or a base class changes. We want one short, uniform way to declare and define a class's message table, with the duplicate check always included.

Today CDialog, CTrayMainFrame, CSearchDlg and CUpdateDlg each spell out static kMessageEntries and kMessageMap members plus a GetMessageMap override returning kMessageMap. Each source file follows its entry array with static_assert(!HasDuplicateRoutes(...)) and a constinit MessageMap naming the base's kMessageMap. The base link is written by hand. When CSearchDlg and CUpdateDlg move onto the shared CProgramDialog base, every one of those lines must be edited, and a stale &CDialog::kMessageMap would silently skip the new base's routes. I'll add two macros beside HasDuplicateRoutes. DECLARE_MESSAGE_MAP() emits the declarations and the override. DEFINE_MESSAGE_MAP(Class, Base) emits the assert and the chained map. A CRTP base or template could produce the override, but the static members still need out-of-class definitions per class, so macros are the simplest fit.

DECLARE_MESSAGE_MAP carries no access specifier of its own, so it must be placed where the members were, before "protected:". Entries stay hand-written and must come before DEFINE_MESSAGE_MAP. The duplicate check should still reject a table with a repeated route at compile time. CWnd itself has no base map, so it probably keeps its own definition and needs a look.